The Grid unit tests include a case that checks how `AddItem` splits tab-separated text into cells and inserts at a given row index. That case should no longer be part of this test class. The remaining Grid tests should stay unchanged and keep passing.

Today `addItemSplitsAtTabs` builds a `Grid` with three columns and calls `AddItem` with tab-separated text. It expects the new row to land at index 2, with `Rows()` equal to 3 and the cells reading "3", "HR_CT001" and "性别". It then calls `AddItem` with a row index of 1 and expects "y" in column 1 of that row. The earlier row should then have moved down to row 3. This fixes both tab splitting and the shifting of rows below an insert point in this file. I probably need to take this expectation out of here: either `AddItem`'s contract is changing, or the coverage belongs elsewhere.

The simplest step is to delete the whole test method rather than loosen its assertions. A half-kept test would still pin parts of a contract this class should no longer check. Nearby tests such as `rowFollowsTheViewAndTheViewFollowsRow` and the `TextMatrix` header check stay as they are. I still need to check whether other code or tests depend on `AddItem` splitting at tabs, since nothing here would catch that once this case is gone.